The command-line test for the built glowsmith program checks "--" only with an ordinary file name, so it never shows that "--" actually ends option parsing. It should prove that a file whose name begins with a dash opens normally after "--" and is not taken as an option.

The test CommandLineOfTheBuiltProgram writes a funlight document as x.pat, plus a Latin-1-named copy and a text file, and then runs the built program over a table of argument lists with their expected exit code and output. The "--" case passes x.pat, which would succeed whether or not "--" does anything, so it proves nothing about the end-of-options marker. Whether the parser actually handles "--" and dash-led names correctly still needs a look. The neighbouring "--verbose" case shows that dash-led words are rejected with exit 2 and "unknown option", so a real dash-led file name is the way to catch a regression.

I will write the same document bytes to a second file, -x.pat, in the same directory, and point the "--" case at it. That case should expect exit 0 and empty output, like the other good-file cases. I keep x.pat because the "-style fusion" case still uses it. If "--" stops ending option parsing, -x.pat is treated as an option and the case fails.